The report list works out which part of its viewport shows a range of rows, and whether a row is wholly visible, by assuming every row has the same height. When rows differ in height, the area it repaints after a data change can be wrong, so changed rows may stay stale on screen. The "wholly in view" test also gives up and answers "no" in several cases that are plainly visible, such as the top row or a list showing only two rows. Both answers should be exact for any row heights, so repainting and scrolling behave correctly.

Today `rowsInView` and `wholeInView` both start from `rowPlaces`. It probes `indexAt` at chosen heights and binary-searches for where the top row and the next row end. It then takes the second row's height as the height of every row below it. `rowsInView` extrapolates from that and clamps to the viewport bottom. `wholeInView` returns false whenever the row is at or above the top row, or when no third row begins inside the viewport, and otherwise extrapolates the same way. The uniform-height assumption is the root problem. With wrapped text or resized rows the computed rectangle is shifted, and the repaint can miss the rows that actually changed. The "cannot be told cheaply" exits also make the top row and short lists always count as not wholly visible, which probably pushes `scrollTo` into scrolling when it need not.

I could keep the probing and search every boundary instead of extrapolating. That removes the assumption but makes the search longer, and it still guesses at what the view already knows. QTableView's vertical header keeps each section's position and size, so `rowAt`, `rowViewportPosition` and `rowHeight` give the real places directly. I take the row at y 0 as the top and the row at the last pixel as the bottom, then clamp first and last to them. The rectangle runs from the first row's viewport position to the last row's position plus its height, clamped to the viewport. `wholeInView` becomes a check that the row's position is non-negative and that the row ends within the viewport height. The `RowPlaces` struct and `rowPlaces()` then go from the header, and the header comments change to match.

Edge cases need care. With no row at y 0 (an empty model or zero height), I still return the whole area, as now. When the rows end above the viewport bottom, `rowAt` there gives -1, so I leave last unclamped and rely on clamping y1 to the height. A top row that is partly scrolled off has a negative position, so y0 is clamped to 0. That negative position also means `wholeInView` correctly says false for it. A row that does not exist gives -1 from `rowViewportPosition` and is reported as not in view. Hidden rows report a zero height, and I should check that they fall out sensibly too.

A test should use rows of mixed heights and check the exact rectangle for a range that starts above the view, one that lies wholly inside it, and one that runs past the last row. It should also check the empty result for a range that lies entirely above or below the view. For `wholeInView` it should cover a fully visible top row, a partly scrolled top row, a row cut off at the bottom, and a row index beyond the model.